Opening a window is slow because every caption is measured against its control before the window appears. Each font size that is tried loads and lays out text, and that happens for every control and every language. In the normal case none of this work is needed. When the text is drawn in Liberation Sans, the face is installed, and the screen runs at the resolution the layout was designed for, the captions already fit; the window tests check that for each language. In that case windows should open without measuring. Text shrinking should still apply when the font, face or resolution differs.

Right now `FitTexts` visits each control and reads its current font. From the stored fitted and design properties it works out which font is the control's design font. It then calls `TextFits` on that design font. If the text does not fit, it steps the point size down by 0.25 until the text fits or the size reaches `SmallestPointSize`. So every control pays for at least one `TextFits` measurement, and that loads the face and lays out the text, even when the layout was built for exactly that face. The window comment names Liberation Sans as the face the twips were measured against. DejaVu Sans is only the fallback.

I want a predicate that says a control is "drawn as designed". That means the design family is installed, the window's `logicalDpiY()` equals the design resolution of 96, and the font's first family is Liberation Sans. To check installation, I read `QFontDatabase::families()` once into a static. Querying the name directly would have the system resolve aliases, and that could report DejaVu as a match. I pull the family name into a constant so the fallback list and the check stay in sync.

There are two places to use the predicate. First, a control that has never been fitted and is drawn as designed is skipped, so it gets no stored properties. Second, a control that was fitted earlier, for example under a different DPI or font, and whose design font now qualifies, has its design font restored without being measured. Checking the design font and not the current one does not matter here, because the current font is at most a shrunk copy with the same family. A caching approach keyed on text and font would also work, but it still pays for the first measurement, and that first measurement is the cost I want to remove.

Tests should cover four things. A never-fitted control keeps no fitted property when the predicate holds. A control fitted earlier goes back to its design font. Fitting still shrinks when DPI or family differs. The per-language window tests keep guarding the assumption that the design face fits.